Two end-to-end test files each keep their own private copy of the code that reads the host's JSON call trace, and the two copies have drifted apart. The Marrowset copy skips a line that is still being written or will not parse. The Cinderloom copy trims the file and parses every line, so a half-written line can add an entry with an empty method name. The trace reading should live in one place that both tests use, so they see the same calls and do not drift apart again.

Today the Cinderloom end-to-end test defines its own TraceLine struct, holding a method name and its JSON args, and its own readTrace. That readTrace opens the file, trims it, splits it on newlines and takes each line's JSON object with no check. A malformed or partial line therefore still becomes an entry, with an empty method string and empty args. The Marrowset test has its own near-copy that does not trim and skips any line that is not a JSON object, because it polls the trace while the host is still writing it.

I want one shared helper under tests/support, a HostTrace header that provides tests::TraceLine and tests::readTrace, which both tests include next to RunningHost. The Marrowset behaviour, skipping lines that do not parse, is the one to keep. It covers the Cinderloom case, which reads after the run, and it also handles a trailing empty line, so the trimming is no longer needed. I will not parametrize the helper to preserve both behaviours. Nothing in the Cinderloom test depends on keeping empty entries: it looks up the index of Tal_GetAppDir and checks the Tal_SendFormObject args.

In the Cinderloom test I drop the local definitions and qualify its uses of TraceLine and readTrace with the tests namespace. In Marrowset, lastCallOf switches to the shared types. Both tests should pass unchanged. The build files probably need the new support source added, and that still needs a look. A small direct test of readTrace on a file with a partial last line would pin down the skipping behaviour.